When a settings file is nested too deep for the framework's parser, startup deletes it outright. The user loses every stored setting and gets no record of what happened or where the file went. Instead, a refused settings file should be kept unchanged beside the new one, under a recognisable name. The log should say where it went, and it should also say when it could not be moved. An empty file should not count as unreadable. Values that contain no markup should not be sent through the nesting check at all.

Right now `removeUnsafeFiles` checks the default settings file for both the per-user and the common location. It calls `XmlNestingLimit::isSafeToParse` on the file, and if that refuses it, the file is deleted. The result is false only when the delete fails, and in that case `initialise` runs without stored settings. Deleting throws away data the user may want back, and nothing is logged. I'll rename the function to `moveAsideUnsafeFiles` and move the file to a sibling named with " (unreadable)" before the extension. `getNonexistentSibling` adds a number to that name when it is taken, so an earlier kept copy is never overwritten. I log the move with both paths. If the move fails, I log that this run goes without stored settings and return false, so the existing fallback in `initialise` still applies.

The check now goes through `XmlNestingLimit::loadFileText` and the string overload of `isSafeToParse`. The framework still reads the file again itself, because it cannot open settings from text that has already been read. A zero-size file is skipped, since there is nothing in it for the parser to enter. Moving an empty file aside would only clutter the folder.

In `forgetUnsafeValues`, a value without '<' holds no element. I only run the guard on values that contain that character. This probably matters because the guard now treats raw tags inside quoted values as unreadable, which the archive tests now expect. It also spares the scan on plain values.

The caller's comment and the `TableComponent` comment need rewording to match. The application test should check four things. A file with deeply nested elements ends up at "Tarnwick (unreadable).settings" with its contents byte for byte unchanged. The log names both paths. Cases that are only escaped values leave no kept file. The folder must be cleared between cases so that a kept copy from one case cannot leak into the next.